The game server has only ten client slots, and a slot is never reused once it is taken. Any single machine can therefore open connection after connection and use up every slot, which locks everyone else out. I want an optional limit on how many live connections one address may hold. A connection over that limit should be closed at once and should not take a slot. Refusals should show in the event log and the status line, but each address should appear at most once a minute, with a count of how many refusals there were since its last report. A client that has left should stop counting against its address.

Right now `Server::AcceptClient` checks the listener once per tick with a zero-timeout poll. If a connection is waiting, it increments `lastAcceptedSlot_` and accepts into that slot. If `accept4` fails, the slot is used up all the same. Nothing looks at the peer address, so the sequential slot counter is the only limit. To refuse a connection without spending a slot, I have to accept into a temporary `UniqueFd` and keep errno from the accept. Then I compare the peer against the configured `maxPerAddress_`, and only after that advance `lastAcceptedSlot_`. A refused connection takes no slot, so the next one waiting should be looked at in the same tick. I make the accept a loop, bounded by a constant, so that a flood from one address cannot hold the game tick.

To count live connections per address, I walk the slots up to `lastAcceptedSlot_`. For each one still in `SlotState::kConnected` I ask `getpeername` and compare the IPv4 address. This is more robust than storing the address at accept time, because a slot whose client has gone drops out of the count by its state alone. Refusals are kept per address with the time of the last report. The first refusal is reported at once as `kAcceptRefused` with count 1. After that, refusals accumulate until a minute has passed, and the next refusal then reports the total since the last report. The status text is worded from the event and needs a new `kStatusAcceptRefused` entry in the texts. The event log needs a line format for it too.

The test should set a limit of 2 and fill two slots. It then queues two more connections and checks that one tick closes both, that `lastAcceptedSlot()` stays at 1, and that a single report names 127.0.0.1 with count 1. At 59 s a further refusal must add no report. Past the minute, the next refusal reports 3. Last, after slot 0's client disconnects and the slot is gone, a new connection from the same address must be accepted into slot 2.